The validator checks a query against the schema, but it has no way to be told which parameters the caller will actually set. As a result, a query that reads a parameter nobody supplies (a typo, or a forgotten one) goes unreported until the query runs. Callers, including Python users of `CypherValidator.validate()`, want to pass the names of the parameters they will set and get a warning for every other parameter the query reads.

Today `CypherValidator::validate(query)` parses the text, and when the parse succeeds it runs the semantic validator against the schema. Nothing in that path knows which parameters will be supplied, so an unset parameter can never be reported. I will add an overload that takes a pointer to a vector of known names. The existing one-argument form will forward `nullptr`, so current callers and current behaviour stay the same. A null pointer means "not told", which is different from an empty list: an empty list means "nothing is set", and then every parameter in the query should be warned about. A pointer expresses both cases without a new type.

In the implementation, the parameter check runs only after a successful parse. Its findings are appended to the semantic ones before the loop that fills in empty spans, so they get spans like every other finding. The Python binding will accept an optional `parameters` argument. A dict contributes its keys, and a bare str or bytes is refused, because iterating it would yield characters rather than names. Tests should cover None versus an empty list, and that a known name produces no warning.